When a CIF file lists a symmetry operator that cannot be read as a real symmetry operation, such as `?`, `-x,-y` or `x;y;z`, the import still goes ahead. That bad operator becomes an element that flattens every image of the file's atoms onto a plane, and the structure that comes out is silently wrong.

What I want instead:
- Such a file is refused with one message that names the offending symmetry line by number and by its text.
- Whatever structure was loaded before stays untouched.
- Operators written the usual CIF-loop way, with the operator number in front and quoted (`'2 -x,-y,-z'`), are read as the operation they describe.

The CIF import test that checks an import over a loaded structure equals the import at start carries an "odd" case today. It puts `'?'` in front of `-x,-y,-z` in the symmetry loop and expects the result to match a fresh import. So the current behaviour accepts an operator that reads as no element. The parser turns it into rows that are zero or degenerate, and every image of every atom lands on a plane. A second test, about typing a structure after New, even relies on this: its symmetry field is `x,y,z\rP1\r`, and a comment says a line without a separator is "an element of nothing".

I want the import refused rather than quietly mangled. The symmetry side gains a check that an element is regular, meaning it keeps the cell's volume. The interpret layer then refuses a reading whose line fails that check, naming the line. Rejecting only literally blank or `?` text would miss `-x,-y` (two rows only) and `x;y;z` (no separators), and both flatten the cell just the same. A volume test catches all three. The parser also has to tidy text before reading it. It drops quotes, a leading operator number, and blanks after a sign. Otherwise the ordinary CIF form `'2 -x,-y,-z'` would itself become a non-element and a well-formed file would be refused.

In this file I split the odd case out of the import-over-loaded test, which keeps only the c2c and hex files. I add a dedicated test instead. It opens `files_c2c_2204100.zrv` and records `structureWithoutView()`. Then, for each of `'?'`, `'-x,-y'` and `'x;y;z'` inserted as the second symmetry line, it checks three things. First, `importText` fails. Second, exactly one message appears, and it begins `The symmetry line 2, "<op>", is not a symmetry`, with the op stripped of its surrounding quotes (hence `<cstring>` for `strlen`). Third, the structure is byte-for-byte what was loaded. I clear `qui.messages` each round so the count is per operator.

Finally the test replaces the original `-x,-y,-z` line, skipping its eight characters plus newline, with `'2 -x,-y,-z'`. It expects the import to succeed with `nsym` of 2 and `matsym(2)` of `-x,-y,-z`. That pins the numbered form to the meaning intended. The typed-after-New test needs a real second operator, since `P1` would now be refused. I use `-x,-y,z`, which keeps its point about thermal values intact, and reword its comment accordingly.